The class tools need to know, for each pupil, what that pupil's spread would print in its attestation rows (the DpaState of the spread outcome). They need this without drawing or printing anything, so the class check can flag pupils whose attestation rows come out wrong before a print run.

Right now the only way to learn a spread's DpaState is to run ComposeSpread, which takes a QPainter, a printer device and a TSpreadInput, and reports the outcome after composing. The main window gets the outcome as a side effect of drawing the preview or printing one pupil. The new class check goes over every pupil. It should not print or render a page for each of them. It only needs the state that composing decides.

So I'm adding DpaStateOf next to SpreadOf. It builds the pupil's spread input the same way SpreadOf does, then points a QPainter at a TMeasuringDevice of 300 dpi. It composes against PrinterDevice(300, 300) and returns only DpaState. I'm not duplicating the logic that decides DpaState, because a copy would drift from what actually prints. The measuring device has to lay text out the same way a real printer does at that resolution, and that probably needs a look. The declaration goes in the header with a note tying it to TSpreadOutcome::DpaState. A test should check that DpaStateOf agrees with the DpaState seen when the same pupil is composed on a real page.